On the bus line and station search screens, the result list stops short of the bottom of the screen. It leaves an empty band there, and the last visible row is cut off above it. The list should start right under the search bar and run to the bottom of the view.

In BusBaseInputViewController::viewDidLoad the table view's frame starts at y 60, but its height is the view's height minus a constant `bar` of 64. That number fits a navigation bar. It does not fit the search bar the list sits under, which ends at 60. So the list's bottom lands above the view's bottom and leaves a blank strip. I don't want to just change the constant, because that keeps two separate numbers that have to agree. Instead I'll take the top from `_uiSearchBar->frame().bottom()` and set the height to the view's height minus that top. Then the list's bottom always matches the view's bottom, even if the search bar's height changes later.

Both the line search and the station search probably inherit this layout, so a test should cover each of them. The screen walk test should check that a list as wide as the screen reaches the bottom of the visible area unless one of the screen's own views fills the band below it. While I'm in these searches, I also want a test that the clear button empties the text the same way deleting it does.